The Bhavas page and the Jaimini page each carry their own identical private helper for building their read-only tables. These are the ones with translated headings, a translated screen-reader name, no row numbers, and Tab leaving the table. The duplication invites drift between pages. One shared way to build such a table is wanted, alongside the other common page parts.

Right now frmBhavas and JaiminiPage each keep an anonymous-namespace Table function with the same body. It creates a QTableWidget sized to the header count and sets the object name. It passes the spoken name through Translate with TextRole::AccessibleName and the headers through TranslateItems. It then hides the vertical header, turns off editing, and disables tab-key navigation. Any accessibility fix made in one copy would have to be repeated in the other. Pages added later would likely copy it a third time.

I'm moving it into the shared page-parts file next to SummaryLabel and Framed, as TranslatedTable with the same behaviour. A plain Table name would be too vague in a shared header. The header needs a forward declaration of QTableWidget and an include of vector. Its comment should describe the table, and the source file needs QHeaderView and QTableWidget. Both pages drop their copies and call the new name. A test should check that a built table has no row numbers, cannot be edited, lets Tab move on, and has translated headings and accessible name.